Each unit now loads an address set: the built-in one for Siemens, Bosch, VDO and LH units, or one from an ECU.bin made for that unit. Nothing yet shows that reading an entry of that set actually reads the unit's memory at the address the set gives. What is wanted is proof that polling number 1 of the loaded set returns the unit's idle engine speed on that unit's own scale, for every supplier and for an ECU.bin set. Users also need a way to watch such entries from the command line, written as `@N`.

The address-set tests today check only what a set contains. EachSupplierGetsItsSet checks that each simulated supplier gets a set, and EcuBinMadeForTheUnitSuppliesTheSet checks the entries (CmdHi 0x20, CmdLo 0x54, a two-byte length). No test polls an entry. So a set could load correctly while reads still went to the parameter channel, or to the wrong address, and nothing would fail. The fixture has a Connect helper that prepares a K-line connection, steps once and checks for Polling, but it has no way to read a value.

I want a Poll helper that reads a parameter the way a real consumer would. It builds a TListPrm holding one view of the parameter, with ParamNo set to the parameter's number, and asks the reader for it with RequestViewList as a Graph view. It then steps the reader and watches the host's posted messages. Each WM_USER + 8 message whose WParam is the parameter's number counts as one read, and I take param.RawWord at that moment. The view needs a concrete type, and probably TBaseParam's UpdateView is pure, so I'll add a small subclass with an empty UpdateView. The loop stops after 2000 steps, when enough reads have arrived, or when Step fails. A broken link then shows up as a short vector and the test does not hang. Asserting on the raw word, not a converted value, is deliberate: it tests the address the read went to, independent of any display conversion.

The first new test covers each built-in supplier. I connect to the port, take AddressSet(), find number 1, poll it five times, and require every raw byte to fall within an idle speed of 600 to 1000 rpm on that unit's scale: rpm/16 for Siemens at 1074, rpm/25 for Bosch at 10B7, rpm/30 for VDO at 127E. LH is the awkward case because its value goes through a point table, not a plain divisor, so its bounds are given directly as 124 to 147. The integer division in the other bounds is acceptable, since a simulated idle speed well inside the range will pass either way. Renew runs between cases so each port starts a fresh session.

The second test covers ECU.bin. I write a unit ini based on hfm with LiveMap=bosch40 and connect, expecting no address set, because the built-in sets give this unit none. I keep its Ident, renew, write LOGS/ECU.bin made for that ident, and connect again. Number 1 must now resolve to 10B7 and read within 600/25 to 1000/25. This shows the ECU.bin entries drive the reads, not just that they load.

The command line gets the same capability. watch accepts `@N` for reading number N of the address set, alongside plain N from the parameter set. A list must not name one number both ways: a logged value is probably keyed by its number only, so N and @N together could not be told apart in the log or its conversion. The usage text and error message will say so. A matching test runs watch with @1,@2 against SIM:hfm40, converts the session's log, and checks that the converted values equal the watch's own CSV. It also checks that @1 shows an idle speed between 600 and 1000.

These tests should pin down three things. Reads land at the set's address for each supplier. An ECU.bin set replaces an absent built-in set in the actual reads. The raw values stay on the unit's own scale.